Dragging the settings window's body scrolls it, but the main loop handles that itself. It checks for the settings screen, finds the settings window, and picks what a drag moves by a numbered case. This breaks the rule that only the screen table dispatches on a screen number, and it leaves settings knowledge in the shell. The settings screen should own this behaviour. A drag on the window body should still scroll it while the content overhangs. The scroll bar should stay the toolkit's.

Today the loop keeps a static `drag_window` that checks `app->screen != QV_SCR_SETTINGS`. It fetches the window through `ui_settings_window` and returns it only while `content_h - h` is more than one pixel. `drag_offset` and `drag_set_offset` then switch on the integer `app->drag_target`: 1 is the list, 2 the chat scroll, 3 the picker, and 4 the settings window's `scroll_y`. Every new scrollable surface means another case in the shell. The screen table is moving to a row per screen that carries its own pointer handling, and a drag target described as a pair of offset functions plus two flags. So the settings case belongs in the settings unit.

I am moving `drag_window` into an anonymous namespace in the settings file. I am also defining the settings drag target there, with captureless lambdas for `offset` and `set_offset`. The setter clamps to the range from 0 to the extent. `from_bottom` is false. `over_toolkit` is true, because toolkit widgets sit under the window and the end of a drag has to be kept out of their reach. A new pointer-down handler sets `app->drag_to` only when the press lands inside the window's rectangle and left of the last `style.scrollbar_size` pixels, since the toolkit drags its own bar. Guards are needed for a null `app->gui`, a missing window, and content that does not overflow. In those cases there is no drag target, and the offset getter returns 0. The header declares both. The screen table row for settings still needs to name the handler. The shell's setter keeps rejecting non-finite values.

Tests should check these cases. A press in the body with overflowing content sets `drag_to`. A press in the scroll bar column does not, and neither does a press when the content fits. Setting an offset past the extent or below 0 ends up clamped.